The benchmark's peak-memory figure is misleading. getrusage reports the whole process's high-water mark, and that includes the login's memory-hard password check, which briefly uses more memory than the seat map ever does. We need a peak that covers only the seat-map work from the main window onward, so the memory target means something.

The benchmark reports peakMiB(), which comes from getrusage. That value is a lifetime maximum and cannot be reset. The login's password hash takes about 64 MiB for a moment, so it hides whatever the seat map itself uses, and a tighter target for the seat map cannot be checked. On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark, and VmHWM in /proc/self/status then reports the peak since that reset. I am putting two helpers in the shared test support code. resetPeakMemory returns true only if the open succeeds and the write stores exactly one byte. peakMemoryMiB finds the VmHWM line, parses its kB value, divides it by 1024, and returns -1 if the file can't be opened or the line is missing.

The benchmark main then changes as well. It reads the getrusage figure up to the main window, calls the reset, prints that figure, and reports VmHWM against the tighter target only if the reset worked. Otherwise it says the system does not tell. A useful check is that the figure comes out positive on Linux and that non-Linux systems fall back cleanly.